Pictures in RTF that are Windows metafiles (WMF/EMF) are not displayed, and objects that bring no picture of their own show nothing. Metafiles should appear at their correct size with their cropping applied, and an object with no picture should show a placeholder that names it. This should work on screen, in the viewport layout, and in printing.

At present the viewport layout borrows Qt's image handler. It keeps a long-lived lender QTextDocument parented to the application, takes that document's layout handler for QTextFormat::ImageObject, and registers it on our layout. That handler only knows image resources, so a metafile or a placeholder has nothing that can draw it. The reader now records WMF/EMF kind, bytes, crop fractions and an object's class in new format properties. Something has to paint those.

So I want one shared routine, InstallPictureHandler, in a picturehandler header one directory up. The DocumentLayout constructor calls it in place of the lender trick, which lets the QPointer lender and its include go. The print layout and the rich-edit control's connectLayout also call it, so every document layout draws the same way. Plain images still need to draw as before, which probably means the new handler falls back to image resources when no picture kind is set. Tests should check that a metafile gets its cropped size and shows on screen and in print, that an object with no picture shows a placeholder, and that PNG/JPEG rendering does not change.